The sampler receives each dump's samples but never its name, so every sample arrives unnamed and has to be renamed by hand on the device. After a dump ends whole, its name should follow on the same channel and sample number, with no answer expected. Dumps should also be able to begin with the extended header, so samples the standard header cannot state can still be sent.

Today the transport state keeps the channel, the dump header's sample number, the closing packet counter, the input assembler and the SdsSender. SendSdsDumpHeader calls sds.sender.Begin with the header, channel byte and number only, so every dump starts with the standard header. After the last packet nothing is sent until CloseSdsTransport. I want the state to carry which header kind each dump begins with, defaulting to standard, and pass it to Begin. Where headerKind gets set from the run still needs a look. I also want a SendSdsName call after a whole dump. It first calls FeedWaitingReplies, so a CANCEL that came in before the name still ends the dump and the next dump header reports it. Then it asks the sender for the name message and sends it through SendOut, paced like the packets, without awaiting anything.

I keep the name out of the handshake loop rather than treating it as one more packet waiting for an ACK. The sampler sends no answer to it, and waiting would only stall until a timeout. The sender returns an empty message when the dump did not end whole, and then nothing goes out and the call returns 0. Tests should pin down four things: the name goes out only after a whole dump, on that dump's channel and number; an earlier CANCEL is honoured; replies that arrive after the name answer nothing; and the header kind reaches Begin.